When the printer is set up to write a PDF file, printing the declaration texts with the export puts the accompanying form and the declaration pages into one file, and each new printout overwrites the previous one. A failed printout may leave a half-written file, and its error does not say which path failed. At the large font sizes the export offers, wrapped lines also split labels from their values, leave lines holding only slashes or commas, and push the page numbers to the left. Each printout should become its own file that never replaces another. The caller should learn which files were written, and the large-size layout should stay readable.

Today `File.Print` runs the accompanying form and the employee pages as one job. Printed to a PDF, that gives one file: the form on sheet one, then the pages, which the current test counts as 1 + 6 / 2 + 2 sheets. Because the printer always writes to the one file name it was set up with, a second printout replaces the first, and the export's several printouts overwrite each other. The fix I want is that each print job is its own file. The job uses the set-up name while that name is free, and otherwise the first free numbered name beside it, such as texts-2.pdf. The printing layer probably has to provide this, writing under a hidden name and renaming only when the job ends, so that a broken job leaves nothing behind.

With that rule, putting form and pages in one job would only hide the problem. I'm splitting them into two jobs instead. To a file, the form lands in texts.pdf and the pages in texts-2.pdf, and the caller has to know both names to tell the user. So `Print` gains an optional out-list of the files it wrote, in order. I prefer that to having the caller guess the numbered names, because only the printer knows which name was free. Page numbering now counts within the pages file alone: "Σελίδα: 0001 από 0005" is on its first sheet, and the last sheet carries both the fifth page number and the statement.

The failure test changes with it. A PDF aimed at a missing folder should raise a file-creation error whose message contains the path "no such folder/texts.pdf", not just a generic printer error. The out-list should stay empty, and the printer should be free again afterwards. The next good job then writes exactly texts.pdf. Listing the folder including hidden files must show only that one file, which pins down that the failed attempt left no temporary file.

The second problem is layout at 12 and 14 points. The old test only checked that each page number stood whole beside its word and that no line began with a colon. In the real output, a wrapped line can still leave "Α.Φ.Μ.:" or "ΜΗΝΑΣ/ΕΤΟΣ:" alone at the end of a line, put the " / / ," fill-in blanks on a line by themselves, or start a line with a slash or comma. The wrapping should give way between fields, not inside them: a label keeps its value, a place to fill in stays whole, and the page number stays right-aligned. I check that last point loosely: "Σελίδα" must sit past column 30 of its line. Each further sheet of a page still opens with that page's header line.

The test now prints both the form and the pages at each large size and runs these line checks on both texts. It also checks that "Α.Φ.Μ.:" is followed by its number, that "Ο ΠΑΡΑΛΑΒΩΝ" appears once, and that "από / / ," and "ΠΑΡΑΛΆΒΗΣ ΑΠΔ: / /" survive intact. Once fields stop breaking mid-line, pages at 12 points may fit on single sheets. So I relax the sheet count to at least seven and require a continued sheet only at 14 points. The last page number is still 0007.

The other callers need matching work. The document tests need to pin the free-name rule and the hidden working file. The declaration scenario needs to check the status-bar and message texts that name the written files. The export probably needs to gather the lists from all its printouts, so that even a late failure can report what was already written.